The partition tool checks the filter and range files against its partitions only late, while the partition files are held. Standard input should be readable by one file at most. A range file named "-" should open as that name. A bad command line should fail early with the command-line exit code, not as an output-open failure.

Today main hands filter_file_name and range_partition_file to hold_partition_files. There they are registered through add_read_files, together with the output configuration. That happens only after the output tags are prepared. A clash among the read files therefore surfaces as Exit_open_output, after earlier setup has run. The other tools are moving the same way: they register their read files before any input or output is opened and return Exit_command_line on failure. They mark a file such as the control file as opened by its name, with the third field set to true, so that "-" is not taken as standard input. I do the same here. The range file gets that flag, the filter file does not, and output_clash_line is the message.

hold_partition_files drops its two file parameters and keeps add_configuration and check_output_paths. Its declaration and comment in the header need the same trimming. A test should pin down three things. First, a filter file and a range file that are both "-" should still work, since the range file is read by name. Second, a bad filter or range entry should exit with Exit_command_line before any partition is touched. Third, a partition named after the range file should still be refused.